Two of our benchmark programs each carry their own private copy of a helper that reads the process's current resident memory (VmRSS) from /proc/self/status and reports it in megabytes. One is the preview benchmark, which measures memory before, with the preview shown, after closing it, and after clearing the list. The other is the run benchmark. The copies are identical and can drift apart. We want a single shared way to read resident memory, so that every benchmark reports memory the same way.

Right now the preview benchmark defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first number after it, divides it by 1024, and returns -1 if the file can't be opened or the line is missing. The other benchmark has a word-for-word duplicate next to its peakMegabytes() helper. The run benchmark already works with the converter-watching code, and ConverterWatch already reads /proc status files through its internal readSmallFile and statusKilobytes helpers. So a third hand-rolled parser isn't needed.

I plan to add a static ConverterWatch::residentMegabytes(). It reads /proc/self/status with readSmallFile, pulls "VmRSS" out with statusKilobytes, returns -1 when that reports a negative value, and otherwise returns kilobytes divided by 1024. Making it static keeps it usable without a watch instance, since the preview benchmark takes readings at points where no watch is running. I'm not putting the helper in a new standalone utility file, because ConverterWatch already owns the /proc parsing. I'll document the -1 convention in the header so callers know what an unreadable value looks like.

In the preview benchmark, I'll include converterwatch.h, delete the local function and the now-unused QFile include, and qualify the five call sites. In the other benchmark, I'll remove its copy and QFile include and qualify the rss_after_run_mb call. Its `before` value probably comes from the same helper, so that needs a check, along with whether the build links converterwatch into the preview benchmark target. A test should confirm that the shared function gives a positive megabyte value close to the old parser's on Linux. It should also return -1 when the VmRSS field is absent.